The print tests and their neighbouring test files do not follow the project's formatting rules. Some lines run past the column limit, for example the long pdftotext calls and the BandTemplate band lists. Include blocks are out of order, and a one-line constructor body is squeezed onto the signature line. Running the formatter over these files today would rewrite them, which adds noise to every later change. The files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

The print test file today keeps QRegularExpression ahead of QPushButton in its include block, which breaks the alphabetical order. Several statements are wider than the column limit. The fixture's Load(BandTemplate(...)) call puts the Title and Detail bands on one line. The pdftotext ToolText calls carry their whole argument list on one line, one of them inside EXPECT_TRUE. The Counting wrapper's constructor has an empty {} body right after its initializer list. None of this is a defect in behaviour. It is drift from the style the formatter enforces, and it shows up as spurious reformatting whenever someone edits these tests.

The same drift appears in the sibling test files: the grid printer test, the layout test and the small-screen test. The fixes there are of the same kind. The header under test moves to the top of the includes. Comments after a closing namespace and trailing comments get three spaces of padding. Empty class bodies are written as { }. Long calls wrap at the limit. The big case table in the layout test breaks some of its aggregate initializers one member per line. So this is one formatting pass across the test tree, not a hand edit of a single file.

I want the formatter's exact output, not my own idea of tidy wrapping. Hand wrapping would drift again at the next run. So the long ToolText calls break after the first argument and align their continuation. The EXPECT_TRUE that cannot fit breaks right after the opening parenthesis. The BandTemplate list puts each band on its own line. The Counting constructor's empty body goes on separate lines because the signature and initializer list already fill the width.

Edge cases are only about meaning. The Chinese string literals, the arguments to pdftotext and pdfinfo, the page counts and the order of the expectations must stay byte-for-byte the same. Reordering the includes must not change the build, since each header should stand on its own. No new test is needed. The proof is that the existing print, grid and layout tests still pass, and that a second formatter run changes nothing.